In a locale whose decimal separator is a comma, "verify --tolerance 0.1 0 0,9" reads the tolerance as 1. It prints the calculator's separator warning, reports "tolerance 1, uncertainty 0", and exits 0. A verdict built on a number the user did not mean is worse than no verdict. The same holds for budget readings. The wanted behaviour: verify and budget refuse an entry that holds the foreign separator. They name the entry, print nothing on standard output, and exit 1. check and fit keep warning as calc does.

Today readLabelledNumbers reads every labelled entry with calc::readEntry. When an entry reads as a number but holds the pair's foreign separator, it only sets a bool. After reporting any wrong entries, it prints the separatorWarning and returns whether the list of wrong entries is empty. A foreign separator therefore never fails the command. That matches calc for check and fit, but verify and budget go on to judge by the misread value.

I could make the helper refuse in every case. But check and fit are meant to echo calc, and their test expects exit 0 with the warning. Instead I give the helper a defaulted parameter that says whether to warn or refuse. verify and budget pass Refuse, so other callers keep today's behaviour.

To name the culprit, I keep a pointer to the first entry that holds the foreign separator, not just a bool. The refusal text uses the same wording as foreignSeparatorInRecord, so I pull that shared sentence into a common helper. It ends with a different consequence: "the result would be worked out from another number than the one meant."

Wrong entries are still reported first. The refusal comes before the warning and replaces it. The tests should pin the exact message for the tolerance, for a verification reading, and for a budget reading. They should also check for empty output and status 1, and confirm that check still only warns.